The folder-processing dialog copies pictures without any way to pick a saved preset or set the quality and size limit, as the main window allows. The main window's rules for showing a limit in kilobytes and for naming the preset in effect live only inside that form. Both windows should behave the same, and those rules should be covered by tests.

Today TForm1::SetCopyEncoding converts a byte limit to the size box by rounding up with (maxBytes + kKilobyte - 1) / kKilobyte and clamping to kMostLimitKilobytes. ShowPresetInEffect walks AllPresets itself to find a match. The folder dialog now needs the same chooser, quality box and size box. Copying that logic a second time would let the two windows drift apart, so I am moving both pieces into the settings module as free functions the forms call. The old rounding also adds 999 before dividing, which wraps for values near UINT64_MAX. Dividing and then adding one when there is a remainder cannot overflow, and the clamp still caps the result at 999999.

The preset match has to compare limits as the box holds them, not as raw bytes. A hand-written preset of 250500 bytes shows as 251 kB. Once chosen, the form reads back 251000 bytes, and a byte comparison would then report no preset. The first preset in order wins, so when two presets show the same, the earlier one is named. An empty optional means none is in effect.

The test should pin down 0 staying 0, the rounding at 999, 1000 and 1001, the clamp at the top, and UINT64_MAX. For matching it should cover an exact hit, a mismatch on height, on quality, and on the limit (0 against 500000), and the 250500/251000 pair resolving to index 1.